Importing a service's CSV file for a month parses the whole file into rows in memory before anything is checked. A large or faulty file is read through to the end even when its headings or an early row already fail. Reading should go a row at a time, and a refusal should come at the first faulty row or heading.

Today ReadServiceImport takes the whole QList<csv::Row> produced by csv::readFile. It checks the layout's heading row by indexing into that list, then loops over the remaining rows. The caller, Form2::Command10Click, parses the file fully up front. It uses that list both to tell the template from a service file and, inside importServiceFile, to take the first 12 rows for the layout window. I want ReadServiceImport to take the file's bytes instead and walk them with a row callback, so it can stop at the first problem. The header declaration and its comment change to match.

The heading check moves into a helper, headingProblem, that is applied when the heading row arrives. One edge case: a file shorter than headingRow never reaches that row. The old code compared an empty list against the headings in that case, so I still have to raise that failure once reading ends. The caller now reads the bytes once, collects the first rows through a callback that stops after 12, and passes both the bytes and those rows on. The template path still needs all the rows, so it calls readRows on the same bytes. Tests should pin down several cases: a heading mismatch reported at the heading row with its column letter, a short file, a duplicate person refused at its row, and identical results on a good file.